Today the program only knows the one built-in index site. The only thing that can be changed is its address, through --site or the environment. A site definition file dropped into the user's data directory is never offered, and nothing remembers which site was in use.

I want a way to choose among the installed sites from the window, by right-clicking the site label. The choice should apply to the very next search and be kept for the next start, in a settings file only the user can read. If the remembered site has since gone, the start should fall back to the built-in site and say so in a note. On the command line, --site should accept a site id, and --mirror should take the address override. A broken site file should be reported and skipped rather than stopping the program. This matters because anyone maintaining their own site files currently has no way to use them.

Right now the command-line parsing has one path for the site. ChooseSite either parses --site as an http:// or https:// address or falls back to SiteFromEnvironment. The resulting base is all the window ever learns. Nothing reads definitions from the data directory, and nothing persists a choice. So a user with a second site file has no way to reach it, and a site picked once is forgotten at the next start.

I plan to split the two ideas that --site currently mixes. Which definition to use becomes --site, taking an ID, FILE or URL. The address to reach it at becomes --mirror, checked by the same ParseSiteAddress and reported as "--mirror: not an http:// or https:// address". The window program's main loads WindowSites once and prints the broken-file lines from BrokenSiteLines. It then asks UseStartSite to settle the starting site from the options, the catalogue and the remembered setting. An error from UseStartSite is a bad argument with exit code 2, and its notes go to stderr. I could have kept guessing inside ChooseSite whether the value looks like a URL. Doing it through the catalogue instead keeps one source of truth, which the window's menu can share.

In the window, a right-click on the site label (透明标签4) opens a menu named siteMenu. Each action in it is named by its site id, is checkable, and is labelled with the name and id. Triggering one calls UseSite and saves the id to the settings file with mode 0600. The next search then goes through the new definition. The address should stay whatever MAGNET_FINDER_SITE or --mirror gave, and not jump to the definition's own mirror. That is what lets the test use a site file pointing at an unreachable port and still hit the loopback server.

There are a few edge cases to handle. A remembered id that is missing from the catalogue falls back to the built-in site and produces exactly one note quoting the id. A file that fails to parse is skipped with its path and line:column. An unknown --site id is an error. Since --site no longer rejects a bare word, the existing bad-address check moves to "ftp://x".

In this file the test writes a copy of the built-in definition under the id "other". Its list URL gains "?via=other", so a request through it is distinguishable. The test points the XDG data and config homes at a temporary directory, right-clicks through the window handle, and checks that the built-in action starts checked and "other" does not. It triggers "other", then searches once. It should then pin down that the only request targets the "?via=other" list URL with a full page of rows, and that the settings file's permission bits are 0600. After resetting to the built-in site, UseStartSite with no options should pick "other" at base_ without notes. With an empty catalogue it should return to the built-in site and give one note naming 'other'.